Asking the board to load a level number outside the valid range should simply be refused, and the board's level number should stay at 0. This covers negative numbers, numbers one past the largest level, and the largest int, where anything that adds 1 would overflow. Today nothing pins that down. The check that a stuck board is dealt anew is also unreliable. It assumes every stone after the deal sits at a fresh address, but the old stones are freed during the deal and their memory can come back.

The re-deal check in HintBlinksAfterFiveIdleSecondsAndAStuckBoardIsDealtAnew copies the pointers from getStones() before five idle seconds pass. Afterwards it expects none of the new stones to be among them. The deal frees the old stones first, so the allocator may hand out the same addresses again, and the check can fail while the deal worked perfectly. Comparing identities of freed objects is the wrong tool. I will record what lies on each cell instead: walk getFelder() and take getStone()->getRohstoff() per cell, with nullptr for an empty one. Then I expect the list to differ after the deal. This cannot give a false alarm. The board before is a cyclic 6×6 layout with no possible moves, and the test still requires moves afterwards, so an identical layout would fail that check anyway. The existing checks on empty playable cells and possible moves stay as they are.

For the range, I want a test that loads INT_MAX, LevelDatei::kMaxLevelNumber + 1 and -1, expects loadLevel to return false each time, and expects getLevelNumber() to stay 0. INT_MAX matters because code that computes number + 1, for example to name the next level or its file, would overflow there. That needs <climits> and the LevelDatei header for the limit.

The test only holds if loadLevel itself checks the bound before touching anything. I still need to look at whether it does so today. Profil::nextLevel should also stop at the same limit, so a profile can never advance into a number the board refuses.